Refusing to overwrite an input file and reporting files that cannot be opened are implemented twice. The shared helpers take text names. The module that handles file names as raw bytes keeps its own private copies. I want one shared set that works on byte names directly and gives the same message as before, so the copies cannot drift apart and no name is re-encoded along the way.

Today sameFile takes two QStrings, runs each through QFile::encodeName and compares st_dev and st_ino from stat. It returns false when either stat fails. cannotOpenMessage builds "Cannot open <role> file '<name>': <strerror>\n" from name.toLocal8Bit(). The byte-based module defines its own sameFile at file scope and a [[noreturn]] failToOpen on QByteArray in an anonymous namespace. I could have that module turn its bytes into QString and call the text versions. But decoding and re-encoding can alter bytes that are not valid in the locale, so the name in the message or in stat would no longer be the one the user gave.

So I make the QByteArray forms the real implementations: sameFile, cannotOpenMessage and failToOpen. The QString forms become thin wrappers that encode and delegate, which keeps one message format. Then I delete the private copies, include app/files.h there and declare the byte overloads in that header. The old local failToOpen was [[noreturn]], and I still need to check that the header declaration keeps that. A test should check the exact message for a name with non-UTF-8 bytes. It should also show that sameFile is true for two paths to one file and false when either path is missing.